Several source files do not match the project's formatting style: includes are out of order, trailing comments do not line up, and long calls and test initializers are wrapped by hand. The code should be formatted consistently, so that formatting checks pass and later changes carry no formatting noise.

The code itself is fine. Only its layout drifts from what the formatter produces. In the EntryLimit tests, one case in OneEntryAnAddressAMinuteAndTheRestCounted splits its expected summary onto a second line, where the formatter wants it on one line. The {9, 5, ...} case in ManyAddressesAreCountedWithinTheBounds breaks its literal in a spot the formatter lays out differently. The header's Bounds, LeftOut and Address comments are misaligned by a column or two. QTimer is included before QTcpServer. The Denied warning in ProtocolServer::WriteLeftOut is wrapped by hand. I will run the formatter over these files rather than fix each one by hand, so the result matches its output exactly.

Nothing may change in behaviour. The adjacent string literals in the {9, 5} case still join to the same "... 3 (1), 4 (1) and others" text, and the one-line summary keeps its wording character for character. The Denied message is still built from the same LeftOutText call. No new test is needed. The existing EntryLimit tests should pass untouched, and a formatter rerun should report no further changes.